Choosing "New diagram" on a worksheet that already holds several diagrams can place the new one below the visible area. The user then has to scroll to find the diagram they just asked for. A new diagram should appear in sight, the way a pasted one already does.

Today PlacePastedWindow puts a pasted window below the others. It then scrolls the worksheet on, line by line, using the editor's client height, until the window's top shows. OnNewDiagram only calls CreateDefaultDiagram and does no scrolling. A diagram stacked below many others can therefore land off-screen. I'll split the scrolling part out into its own ScrollIntoView(wxWindow&), which PlacePastedWindow keeps calling after its placement. OnNewDiagram calls it on activeDiagram_ after creation, guarded against a null pointer. I won't put the scroll inside CreateDefaultDiagram. A new worksheet's own diagram is made before the window has a size, and scrolling against a zero client height makes no sense there.

The existing user test should grow from two pastes to two pastes followed by two CMD_NEWDIAGRAM commands. After each one it should check that the active diagram's rect intersects the editor's client area and that no two diagrams overlap.